The config-file class offers two overlapping ways to save or load the configuration file. Its public pair shows error messages itself, with no regard for the hourglass. I want one private pair that only reports the message, so errors always appear after the hourglass is gone.

Today WriteImage and ReadImage do the real work and return either nullptr or the message text. SaveConfigurationtoFile1Click and OpenConfigurationFile1Click call them, release the FileHourglass, and only then call ShowMessage. Alongside those sit public WriteConfigFile and ReadConfigFile. They wrap the same calls, show the message at once and return a bool. Any caller going through them would see the message with no control over the hourglass. They also double the interface for a single job. I'll drop the bool wrappers and give their names to the private message-returning functions. That keeps the clearer name while leaving the show-after-release rule in one place, the click handlers. Keeping both pairs, or making the wrappers release an hourglass they don't own, would just spread the same decision around.

Before I do this, I need to search the project for other callers of the public WriteConfigFile and ReadConfigFile. Those callers would now get a const char* and lose access, so they must change. Tests should pin down three things. A failed write returns ConfigCreateError. An unopenable file returns ConfigOpenError. Any file other than exactly 520 bytes fully read returns a message and leaves Config unchanged.